The writer tests for screen scaling and for the camera bubble's corner placement are longer and more repetitive than they need to be. The bubble test spells out seven almost identical pixel checks with tolerances that differ for no clear reason, and it relies on colour constants kept at file scope for that one test. Choosing the writer for the scaling case takes an if/else where a single expression would do. I want these tests shorter and easier to read while still checking the same pixels for the same things: mirroring, the rim, and the untouched screen.

Today the scaling test declares an empty `std::unique_ptr<RecordingWriter>` and fills it in one of two branches, a `CompositeWriter` when `composited` is set and a `DirectWriter` otherwise. The bubble test works out `cx` and `cy` from the corner rectangle and then makes seven separate `EXPECT_TRUE(near(...))` calls against the decoded frame. Green and red are checked with a tolerance of 20, the rim's mid-grey with 24, and the four gray checks rely on whatever `near` uses by default. The colours `kGray`, `kGreen` and `kRed` sit at file scope, apparently only for this test, so before I move them I need to confirm nothing else in the file uses them.

For the writer I want one const initialisation from a conditional expression. The two branches have to share a type. A `std::make_unique<CompositeWriter>` on one side and a `std::make_unique<DirectWriter>` on the other would not, so I build the composite branch explicitly as `std::unique_ptr<RecordingWriter>(new CompositeWriter(...))`. The `DirectWriter` branch then converts to that type. Making `writer` const also states that it is never reseated afterwards.

For the bubble checks, a small array of point and colour pairs, walked with a structured-binding loop, puts the expectations in one place. The separate comments become a single paragraph describing the same points in the same order: mirrored green on the left, red on the right, the 1 px half-white rim, then gray inside the square but outside the circle, left of it, right of it, and above it. The gray colour becomes a local, and `Qt::green` and `Qt::red` go straight into the table, so the file-scope constants can go. I also merge the two `int` declarations for `cx` and `cy`.

The main thing to get right is the tolerance. One loop means one tolerance, and 24 is the widest any check uses now. Green and red move from 20 to 24, and the gray checks move from the helper's default to 24. I think that is still tight enough, because green, red, 0x404040 and the rim's roughly 160 grey are far apart. I should still check `near`'s default, so I know whether the gray checks get looser or tighter. The point above the bubble still clamps with `std::max(c.top - 3, 0)`, so bottom-less top corners stay inside the frame.

Nothing outside the file should need to change; the other test files are getting the same kind of tidying. The tests must keep checking what they check now: the scaled picture is whole rather than cropped, for both writer kinds, and at every corner the bubble is mirrored, has its rim, and leaves the surrounding screen untouched. Once it builds, I run both tests to confirm the table form passes the way the separate checks did.